The crash-survival test for the video store rewrites more than it needs each generation. Besides byte counts and resume data, it sets a download state, a long title and a padded download address, and then checks state and title after reopening. Assigning a download state now drives other record behaviour, so the test leans on logic it is not about. It should only write and verify the plain persisted fields, so any failure points at the store itself.

Today `advance` inserts a new Video per generation with a file name, a title, totalBytesExpected and a long download URL. It deletes the record that falls out of the window, then calls the `rewrite` helper on every live record. That helper sets totalBytesWritten, a downloadState of generation % 5 and fresh resume data. `differenceFrom` then checks the number range, totalBytesExpected, totalBytesWritten, downloadState, resumeData and the title prefix. Assigning a state is no longer a plain store write: texts and hide flags follow every state assignment. Cycling through states in a crash loop probably triggers that machinery on records that never started a download.

I will drop the downloadState writes and checks, and also the title and the padded URL. The title and URL are written only once at insert and add nothing to the rewrite pattern that the test depends on. What remains still exercises the store: one insert and one delete per generation, plus a rewrite of every record in the window with the counter and a resume-data blob that depends on generation and number. With that little left, the `rewrite` helper can go and the loop can set the two fields directly. I keep `resumeDataOf` because both writing and checking still use it. I need not search for other callers of `rewrite`, since it sits in an anonymous namespace and cannot be used outside this file.

After reopening, the check should still catch a record outside the window, a wrong totalBytesExpected, a stale totalBytesWritten and mismatched resume data. It should no longer look at state or title.